Particle emitters and modifiers now share the generic snippet-node base, so the record an emitter holds is no longer necessarily the particle-specific resource type. The instances emitter still fills its instance buffer bindings through that record and must keep publishing its three instance buffers, reached through the particle-typed record, after the move.

WriteBlock in particleemitterinstancesfx publishes the record on its output, returns early when there is none, and otherwise clears the record's extraBuffers. It then binds the instance transform, color and params buffers of the linked set, or of the default set when no set is linked. With the family class now built on SnippetClass, `record` is probably typed as the shared snippet record, which may not carry extraBuffers. The cleanest fix is to go through the typed accessor ParticleRecord() wherever the particle-specific fields are touched. I would not cast inline at each site. The plain `record` stays where only publishing and the null check need it, since those work on the base pointer.

The early return on a null record still guards the accessor calls. I still need to check that ParticleRecord() returns the same object as `record`. The existing test that expects three extra buffers after a write should read them through ParticleRecord() too. Any other emitters or modifiers that touch extraBuffers need the same check.